Saving the editor's data does not go through the same write routine the rest of the program now uses. That routine keeps links, keeps the mode and owner of a replaced file, and refuses special or write-protected targets. When a save over the open document also makes a backup, the current file is renamed away before the new contents exist, so a failure in between can leave no file under the document's name. Saving into a folder that is not writable fails outright. I want one save path, and the old file kept until the new one is complete on disk.

Today SaveToFile writes through a local helper, WriteAtomically, built on QSaveFile in 1 MiB chunks. When the target is the document itself, it first calls PrepareFileOverwrite. Judging by the check that follows, that renames the current file to BackupFileName(). The data is then written. If the write fails, the backup is renamed back. If it succeeds, the backup's permissions are copied onto the new file. Every other writer in the program is moving to SaveFileAtomically, which keeps links, mode and owner. This one path stays separate and probably behaves differently on exactly those points.

The core problem is the order of steps. Between the rename to the backup and the end of the write, the document's name does not exist. A crash there, or a failed put-back, leaves the user with only the backup. SaveFileAtomically now takes options: a BeforeReplace hook that runs after the temporary file is written, synced and closed, and before the rename. That hook is the right place to turn the old file into the backup, through ReplaceBackupOf from the backup code. The old contents are then moved aside only once the new ones are complete. I will keep the old renaming order too, selected when m_atomicBackup is off, because it is the described behaviour some users may rely on. It still needs the put-back on failure and the permission copy from the backup.

So SaveToFile splits three ways. A different target gets a plain atomic write with no backup. The document with m_atomicBackup goes to SaveKeepingTheName. Otherwise it goes to SaveRenamingToBackup. Both document cases and the plain case share WriteDataTo. It maps EBackupError to the editor's EMPHBackupError text: CannotDeleteBackup when the step was removing the previous backup, CannotCreateBackup otherwise. It maps EStreamError to the existing CannotSave message. It also records the stamp of what was written in m_savedFileStamp, so later checks compare against our own write.

There are several edge cases. A backup is wanted only when backups are on, the document is modified and the extension is not empty; I put that in WantsBackup. The BeforeReplace hook gets the resolved target, so the backup sits beside the real file and not beside a link. If the folder is not writable, neither a temporary file nor a backup can be made. When a backup is wanted, I check this up front and raise it as a backup failure with EACCES, so the user can answer by saving without a backup. I only check when canonicalFilePath is not empty, which it probably is for a file that does not exist yet. When no backup is wanted, InPlaceWhenFolderReadOnly lets the core rewrite the existing file in place. The read-only refusal from the base PrepareFileOverwrite still has to run first in the keep-the-name path.

The header needs the new private members and the m_atomicBackup setting. MPHExStrings needs the two backup texts if they are missing. The settings export and the PDF export move to SaveFileAtomically as well, so all writers share the same rules.

Tests should use StepReached to inject a failure at each step. A failure before the replace must leave the document and any earlier backup untouched. After success, the backup must hold the old bytes and the document the new ones. In the renaming order, a failed write must restore the document under its name. A read-only folder should write in place without a backup and report a backup error with one. The saved stamp should match the file on disk, and a save to another name should never touch the backup.